The string-list classes take every line as `const std::string&` and hand lines back the same way. A caller holding a `std::string_view` (a slice of a file buffer, a parsed token, a split line) must build a temporary string for each line before it can add, insert or replace one. Loading or setting text copies every line twice and splits the text twice when loading a file. I want the text parameters and `Strings` to work with views, so lines are copied once into the list. Bulk loads should append in one step, and the existing behaviour should stay the same.

Today `SetText` walks the text with the `ForEachLine` callback and calls `Add(std::string(line))` for each line. So every line becomes a heap string, then passes through `AddObject` and is copied again into a `TStringItem`. `LoadFromFile` runs `ForEachLine` once only to count lines against `kMaxTextFileLines`, then calls `SetText`, which splits the whole buffer a second time. `AddStrings` takes `std::vector<std::string>&&`, so a caller with views has to build owning strings before calling it. `CustomSort` drains the storage with `TakeAll`, builds a fresh `sortedItems` vector and calls `Reset`. That moves every item twice just to permute them.

The root cause is the interface. `Strings` promises a `const std::string&`, and every setter and inserter demands one, so storage and callers are both tied to `std::string`. I will switch the pure virtuals in `TStrings`, and the overrides in `TStringList` and `TListItems`, to take `std::string_view`, and make `Strings` return one. The comment changes from "reference" to "text" but keeps the same rule: it stays valid until the list next changes. `TListItems` still stores `std::string`, so it builds the owning string where it constructs a `TEntry`. `TComboBox` has to wrap `Strings(value)` in `std::string` before passing it to `SetText`. The duplicate error in `TStringList::AddObject` needs `std::string(text)` before it can concatenate.

For splitting, I prefer a helper that returns a vector of views over keeping the callback template. With a vector, `LoadFromFile` splits once, checks `lines.size()` against the limit and passes the same views on. `SetText` and `LoadFromFile` then share a private helper that clears the list and calls `AddStrings` with the views. I could have kept the callback and counted inside it, but then the count and the insert would still be two passes.

`AddStrings` becomes virtual over `std::span<const std::string_view>`. A non-virtual overload over `std::span<const std::string>` turns its strings into views, so callers with owning strings still work. `TStringList` overrides the view version: when sorted it falls back to the base one-by-one `AddObject`, which keeps `dupIgnore`, `dupAccept` and `dupError` behaviour. When unsorted it appends in bulk inside one `Changing`/`Changed` pair. Since `SetText` now goes through `AddStrings`, an unsorted list loads in bulk too. `MergeLines` and `InsertObjects` move to const spans. The item storage has to accept `(text, object)` directly, and it needs a reorder-by-index operation so `CustomSort` can permute in place.

The edge case I worry about is aliasing. `AddStrings(const TStrings&)` passes `source.Strings(i)` into `AddObject`, and the header says a list added to itself doubles. With a view into the list's own storage, the storage class's `Insert` and `Append` must copy the text before anything reallocates. I still need to check that in the storage class. The same caution applies to `SetText` when it is given a view of the list's own line, because `Clear` runs before the add. In `LoadFromFile` the views point into the local `text` buffer, which outlives the replace, so that case is fine.

Tests should pin down:
- Splitting: CR LF, lone CR, lone LF, and a trailing break adding no empty line.
- `LoadFromFile` still raising `EFOpenError` above the limit.
- A list added to itself doubling with the right text.
- A sorted list loaded through `SetText` honouring each duplicates mode.
- `CustomSort` staying stable.
- Both `AddStrings` overloads giving the same result.
- `SnapshotEntry` producing the same marker prefix as before.